The Transform menu's Recode, Rank, Dummy and Numeric Recode entries are still disabled placeholders, even though the Compute commands next to them already work. Users need these record transformations on an open survey. With a survey open, the four entries should be enabled and usable, and the menu test should reflect that.

The test opens a survey with Start and then checks two lists of menu action names. The first list holds the placeholders: each action is inspected, and the one status tip checked here reads "Define Variable (not available yet)". The second list asserts isEnabled() for the actions that work: TransformCompute, TransformComputeString, DataDeleteRecord, DataFilterRecords, DataSortRecords and DataGoTo. TransformRecode, TransformRank, TransformDummy and TransformNumRecode currently sit in the placeholder list. Once they are implemented, that expectation is wrong.

I move those four names out of the placeholder list and into the enabled list. TransformQuick stays a placeholder. The test should pin down that each of the four is enabled once a survey is open. It should also keep checking that the remaining placeholders still behave as placeholders, so nothing gets enabled by accident. The real work happens elsewhere and still needs checking. Probably the frame's menu setup has to wire these actions to their handlers and stop tagging them as unavailable, and each handler has to run on the open survey's records.